After a commission run, nobody can tell afterwards what it actually did. We cannot see how many sources each phase committed or how many rows they wrote. The sources that were left behind with their reasons, and the warnings shown, are not kept either. We want each run to leave a short summary for support to read later. It should count per phase only the sources that were really committed and the rows those sources wrote. A source that is rolled back must not inflate the numbers.

Today UnidadeFonte holds only a SessaoBanco. Its destructor undoes IBT_Gen unless Confirmar ran, and Confirmar just commits. ProcessarFonte builds the unit from the session, runs tratar and commits. On an ErroAritmetico it records a FonteDeixada. Nothing at this level reaches Progresso, so the commit point, the only place that knows a source really landed, cannot report anything. The summary logic lives in the main form, which already gets MostrarFase and Mensagem through Progresso.

I am going to make the unit take the whole ContextoFase, which already carries sessao and progresso. ContextoFase also gains a per-source row counter, linhasDaFonte. The writers bump it: GravarMovimentoComissao after applying updates, and GravarAcerto before confirming. The unit's constructor zeroes the counter. Confirmar commits and then calls progresso.ContarFonte with the count. A rolled-back source therefore never reports, and its partial count is discarded when the next unit starts. Counting in the commit path beats counting in PercorrerPendentes, because GravarAcerto opens its own unit outside that loop. I still need to check whether any unit is ever opened inside another's tratar, since the inner constructor would wipe the outer count. The FonteDeixada initializer order also has to follow the struct's current field order, so I need to check that it is fonte, motivo, grupo.

Progresso gains ContarFonte. TfrmPrincipal ignores the call when there is no summary or no phase has started. Any test doubles of Progresso probably need the method as well. The dataset test must build the unit from its ContextoFase. A test should pin down three things: a confirmed source adds one source and its rows to the current phase, a rolled-back one adds nothing, and the counter restarts for each unit.